Merging many parts into one PDF currently keeps the whole merged document in memory until it is written. That is about four to five times the merged PDF's size, so a batch with many large attachments or printouts can use a lot of memory. The heavy part, which is each page's content (content streams, fonts, pictures, embedded files), already sits in the parts' files on disk. The merge should read that content from those files as it writes the output, so memory stays around the size of the object tree and does not grow with the content. The parts' files must stay in place until the merge returns.

Right now MergePdfs opens one part file at a time but builds up the merged qpdf document in full before writing it. qpdf keeps a document whole until it is written, and when the parts' streams are copied in with their data attached, every page's content stays in memory at once. The header comment is honest about this and puts the cost at four to five times the merged size. That becomes the limit when a batch merges dozens of printouts.

The fix I want is to keep only the object tree in memory and have each stream's data pulled from its part's file while the writer runs. Only one file is open at a time, and only one stream is held at a time. Reading everything fully into memory, which is what the current code does, is exactly what causes the problem. Writing each part out separately and concatenating afterwards would break the single outline and the shared metadata. So the streams should stay lazy and point back at the source files. This means the parts' files must not change or vanish before MergePdfs returns, and the header comment has to say that. I'll reword the comment to give the new cost: roughly 100 KB for a one-page printout from the renderer, whatever its content.

The existing test that a merge of many parts keeps one file open at a time has to keep passing. Opening the files lazily during the write must not bring back many open descriptors. That test asserts on an outline entry at index 203, so it covers a large number of parts.

The new test needs content that neither qpdf nor the writer can shrink. I'll build one-page PDFs whose content stream is `kContent` (256 KB) of bytes from std::mt19937 seeded per part, using `kParts` = 48 of them. I'll measure the heap with mallinfo2().uordblks before the merge and inside the write callback, keeping the highest value seen. The test then checks that more than kParts * kContent bytes were written, which proves the content really went out. It also checks that the peak growth stays under kParts * kContent / 8, so holding even an eighth of the content in memory fails. Sanitizer builds replace the allocator, which makes mallinfo2 meaningless there, so the test skips under ASan or TSan.

One edge case is that taking the measurement only inside the callback can miss a peak that happens between chunks. That is fine, because the old behaviour held all the content for the whole write, so the callback would have seen it. The test also needs malloc.h and random.